When a save of a file gets killed partway, opening that file later shows only a notice that lists where copies of the old content were kept. The user then has to go and sort those copies out by hand. Opening the file should instead ask, for each copy, whether to restore it over the file, remove it, or keep both. That question should come before the file is read, so a restore changes what gets opened. Whatever a restore displaced should be kept until the document is next saved to that file, so a wrong choice is not final.

Also, a save or export to the file that holds the parts the document left out should warn about those parts, and writing that file should clear them.

Right now OpenFile calls NoteLeftoversOfSaves after the document has already loaded. That function removes the leftover temporary files and then shows one Exclamation naming every copy in LeftoverSaveCopies. Because it runs last, nothing the user does about a copy can change what was read. I'll turn it into AnswerLeftoversOfSaves and call it before LoadDocumentFile. It asks once per copy, and closing the box counts as keeping both, so nothing is lost without being asked. Each answer settles that copy. When a restore happens, the function returns where it put what the file held before. OpenFile only stores that list in torn_copies_ once the load succeeds. NewDocument and ImportFile clear it.

Those displaced bytes have to go eventually. The right moment is when the document is actually saved to that same file. So I'm adding NoteWritten(path), which runs after a write succeeds. When IsSameFile(path, filename), it deletes the torn copies. It also clears left_out_ and left_out_file_ when the path holds the left-out parts, because that content has now been overwritten. AskReplaceUnconfirmed used to test for the left-out file with a plain string comparison against left_out_file_. I'm pulling that into HoldsLeftOutParts using IsSameFile, and pulling the question itself into AskReplaceLeftOutParts. That way ConfirmSaveTarget can ask it for exports too, including after the read-only question, and WriteExport can call NoteWritten. The save path probably needs the same call, which I still need to check.

Tests should pin down these cases. A restore changes the loaded content. Keep both leaves two files, the copy under its own name. Torn copies survive an export to some other path and disappear after a save to the document's own file. Left-out parts are cleared once their file is written, even when it is reached by a different spelling of the path.